Recording a run to CSV writes a row for every displayed step and names no columns after the particles or the frame's axes, so long runs give huge files. When recording starts, the user should be asked to record only every K-th displayed step, and be able to cancel.

The prompts interface has no way to ask for a whole number. Until now the CSV recording menu item only asks for a save name and then opens the recorder. To ask for the interval K, I need a prompt that returns a whole number between a minimum and a maximum, or nothing when cancelled. A std::optional<int> says that directly. A bool out-parameter like the one QInputDialog::getInt takes would be clumsier for the test fakes. The Qt implementation wraps QInputDialog::getInt with step 1 and turns a false ok into nullopt.

I give the base class a default body that returns the proposed value. That way prompt classes without their own version still compile and take the proposed value. The wrapper that runs its after-hook forwards the call, and the test fake keeps a queue of answers and records each label. The caller asks for K from 1 to 1000000000, proposed as 1, and returns before opening anything on cancel. A test should pin down two things. A cancelled prompt creates no file and does not start recording. With K=3 over seven steps, the file holds the header and steps 0, 3 and 6 exactly as kinetra-batch writes them with --names.